The import command has two gaps. First, the account file lock is only met under the name the other program used. Opening the same file through a hard link or a symbolic link should meet that same lock, and the import should refuse with the "geöffnet" message, leaving the file unchanged. Second, `import --dry-run` should answer exactly what the real import would do, refusals included. Today a trial run can report success where the real import would stop, for example on a file it may not change or that the table cannot hold. People rely on the trial to decide whether to run the real thing.

Today `RunImport` takes the lock only when not in a trial, and it calls `MayWriteLocked` only under `!dryRun`. That means a dry run never checks whether the file may be changed or whether it ends with a partial booking. A dry run also returns before any check that the added bookings still fit the table. My plan is to call `MayWriteLocked` with the dry-run flag in both modes, so a trial still reports the refusals without writing. After the plan is built, a trial should count the steps whose action is `ImportAction::Added` and refuse with `TableFullError` when that count exceeds `MaxBookings - table.count`. The real import presumably finds this out while writing.

The lock is the other gap. The lock file sits beside the account file under its name, like `.giro.p11.lock`, so a hard link such as `hart.p11` has no path in common with the original. A lock keyed only on the path would let two programs write one file. The lock probably has to key on the file itself and not on the name given. Symlinks need the same treatment. I still need to check how `AccountFileLock` derives its lock today. Temporary files get a distinct `pv~` marker and are held with flock. That lets a cleanup tell another program's write in progress from a crash's leftover by the lock, not by age.

In the test, while the file is held, I create a hard link and a symlink to it. Importing through each name must exit with 1, mention "geöffnet", and leave the account bytes unchanged. I remove both links afterwards so later steps see a clean directory. Each unreadable-input case is then run twice, once normally and once with `--dry-run`. Both runs must give status 1, empty stdout, the same fragment on stderr, and unchanged bytes. The trace names the mode so a failure shows which run went wrong.